On a PostgreSQL server through ODBC, two things are slow. Before a releasing download, refreshing a table's statistics analyzes the whole table, even though the planner only needs fresh figures for the download marker column. Cursors also fetch rows in the driver's default portions of 100, which costs many round trips on large result sets. Both should be faster while keeping memory bounded.

Today RefreshStatistics(table) on the ODBC backend sends "analyze" for the whole table into a 96-byte buffer and then commits, as a best effort. The reason for the call is narrow. Bulk re-marking leaves the planner thinking the download marker is rare, so it uses the marker index for each single-row release. Only the marker column's statistics affect that choice, and gathering every column's statistics takes far longer. I'll add a column parameter to the DbBackend virtual, to the WatchedBackend forwarder and to Sql_RefreshStatistics, and have the ODBC backend issue "analyze table (column)". Both names are truncated at 64 characters, so the buffer grows to 160 bytes. The existing guards stay as they are: PostgreSQL only, no lost connection, not dirty, not inside a unit. Callers probably need updating to pass the marker column.

On login, UseDeclareFetch=1 already bounds memory, but the driver's portion is 100 rows. Adding Fetch=256 cuts round trips and still keeps memory bounded. One test raises a division by zero partway through a cursor, and its failing row has to move past the first portion of 256. So the test inserts 600 rows and fails at row 400. The download test should check that pg_stats holds exactly one row for the table, meaning only the marker column was analyzed.